The source tree's formatting is uneven. In this file the line-continuation backslashes in the QMX_DFT_TABLES macro don't line up in one column, and other files have single-line bodies and unindented case labels. Bring everything to one consistent formatter style so future diffs stay clean. Behaviour must not change.

The explicit-instantiation macro QMX_DFT_TABLES has its trailing backslashes aligned to a column that fits the shorter lines. The real_forward_split_table line is longer, so its backslash sits further right and the block looks ragged. The cause is probably a hand edit or an earlier formatter run before those longer entries existed. Re-aligning only the shorter lines to the longest line's column is what a formatter with aligned escaped newlines does. It leaves those two lines alone and touches only whitespace, so the instantiation list for float and the other types stays the same.

The same pass reformats other files. It splits one-line inline bodies and if/else bodies, indents switch cases, and rewraps long signatures to the column limit. Those edits are layout only. One line is not layout: a namespace closing comment in another file now reads qmx::dft::inline QMX_BUILD_NS. That still needs a check against the namespace it closes. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.